In a sheet, Return or Enter presses the default button, and only Alt+Return or Alt+Enter presses it with the Option key down. Window managers take Alt+click for moving windows, and pressing Alt closes an open menu, so Alt alone is a poor Option key. Shift, and Alt with Shift, should count as the Option key too. Shift+Return should then press the default button with the Option key held, even from inside a text field.

Today isDefaultKey accepts Return or Enter only when the modifiers, with Qt::KeypadModifier masked off, are exactly none or exactly Alt. pressDefaultForKey sets up an OptionKeyHeld only when the event carries Qt::AltModifier. The event's own modifiers count because the key may already be up by the time the key is handled. The project is widening the Option key to Alt or Shift in DesktopQueries.h, through kOptionKeys and isOptionKey. So I change isDefaultKey to accept any modifiers that fall inside kOptionKeys. That covers none, Alt, Shift and Alt+Shift. I also change pressDefaultForKey to ask isOptionKey. That keeps this file consistent with the desktop query, and I won't hard-code a second list of keys here.

Adding Shift doesn't get in the way of typing capitals, because only Return and Enter are affected. takesReturn still lets a text editor of several lines keep Return for its line breaks. Any other modifier, Ctrl for example, still means the key is not the default key. The tests should cover Alt, Shift and Alt+Shift with Return, with keypad Enter, and in a single-line field. They should check that a plain Return then finds the Option key up, and that Shift+letter still types into the field without pressing anything. They should also check that the key event's modifiers count even when the query reports the key up.